On the level map, the selected marker's own picture is swapped for the "level_select" animation. While a marker is selected you cannot see whether it is open, locked or built, and its size and picture have to be restored when the selection moves. The selection should instead appear as a pin of that animation standing on top of the marker, with the marker left untouched. Two other faults need fixing. Pressing one of the map's buttons can start a drag of the map. On entering, the map should open scrolled to the far end when the next level to play is in the last episode.

Today ShowSelected(bool on) works on the selected marker's object itself. It drops the sprite, clears kSprite and forces the size back to the Marker's saved size. It then sets the texture to "level_select" when on, or back to m.picture when off. Select calls it with false on the old index and true on the new one. This is why Marker carries a size alongside picture. The cost is that the selected marker stops showing its state picture. Correctness also depends on every selection change being paired with a restore.

I would rather leave markers alone and show the selection as its own object: a pin with the "level_select" texture, placed on the marker's top edge and pointing down at it. ShowSelected then needs no argument. It looks the pin up by a fixed id, kPinId. If the pin is missing, it adds it to the level as scenery. It unhides the pin and moves it to x equal to the target's x, and y equal to the target's y plus the absolute half height of the target plus 0.7 of the pin's half height. After that it updates the pin's quad. With no valid selection, meaning the index is negative, past the end, or has no object, the pin is hidden. The saved size and the restore step are no longer needed, so Marker loses size and Select just sets the index and calls ShowSelected. I could keep the swap and fix the sizing instead, but that still hides the marker's state, which is the actual complaint.

Because the pin is a level object, ApplyProgress's loop over level objects must skip it. Otherwise it would widen the scroll bounds. ApplyProgress runs again on later progress changes, and the lookup by id means the existing pin is reused rather than added twice. The pin takes 65535 as its id. Whether level files can ever use that id still needs a look.

On entering, step 7 currently calls NextLevel and scrolls to the end only when the returned episode is at or past kCampaignEpisodes. I want the scroll when the next level falls in the last episode. I'll work that out directly from lastEpisode and lastLevel, both clamped at 0 so an unplayed save counts as the first level. The next level is (a, b + 1), or (a + 1, 0) once b + 1 reaches 10. If that episode equals kCampaignEpisodes - 1, I scroll by a large negative amount.

In OnInput, a LeftDown that a button captures without returning a command currently falls through to the map's own press handling. Moving the pointer then drags the map. When a list is captured I'll return 0 on LeftDown. When a control does return a command, I'll clear pressed and dragging before running it, so no stale press survives.

Tests should check several things. The pin appears above the selected marker, follows Select, and hides with no selection. The marker's texture and size stay as its state set them. Map bounds are unchanged by the pin. For the entry scroll, a save prepared with the save tool's set command (for instance last:4:10, or last:5:1) should open at the end, while an earlier last level should not. Finally, pressing and moving on a scroll button should not move the map.